When Codex is waiting for the user, the desktop notification reads "Codex: Needs you" and its body is only the first line of the generic status detail. It does not say which chat is waiting. The notification should read "Codex needs you", and its body should name the waiting chat by its project and its first message, with the question under them. That way the user knows what to answer without opening the app.

Today the summary is the fixed string "Codex: Needs you" and the body is taken from the status detail. In the AppDelegate test, the first notification shows "Codex local chats: waiting." Later a changed detail replaces that text instead of stacking a second notification, and the notification closes when the waiting ends or the setting is turned off. The chat's identity never reaches the notification. The fix is to read each thread's naming columns (cwd, title, the first user message) from the Codex database into the terminal-answer rows. Each chat gets a ChatSummary, and Observation carries them in a `chats` list, so the notifier can write "project · title" plus the question.

In this AppDelegate test the observations probably carry no chats, so the body stays the detail text. Only the summary wording changes to "Codex needs you", and the replace, close and re-show sequence must stay exactly as it is. The harder cases are columns that are NULL or missing in an older Codex, and threads Codex has not titled yet. For those the body should fall back to the detail and never say something like "Codex is closed." The waiting-notification test should pin down the exact body for a titled chat, for example "glowmark · Fix the failing test\nWhich database?".